The wait-time choice in EndOnServer is packed into one long three-line conditional that is hard to read and review. It should read plainly, picking the shorter positive timeout the same way it does today, so the intent behind the comment is obvious.

EndOnServer opens a fresh connection to send KILL CONNECTION for a thread. Before connecting it picks the wait passed to connectTo. It uses readTimeout when that is positive and either connectTimeout is not positive or readTimeout is smaller. Otherwise it uses connectTimeout. All of that is folded into one ternary whose condition spans a parenthesised disjunction, and that condition is the part a reader has to decode.

I'll pull the "read timeout comes sooner" test into its own named boolean and keep the final choice on one line. I'm not restructuring into if/else or a helper, because this is the only use and a named condition is enough. Because && binds tighter than ?:, the positivity check still guards the read branch, so the result is unchanged. When both timeouts are non-positive, connectTimeout is still passed. A test should fix the chosen wait across the combinations: both positive, each one zero or negative, and equal values, where connectTimeout is picked.